A skinned mesh's source mesh can be dropped while the root scene node still lists it among its skinned or morphing meshes, which leaves dangling plain pointers. The root's lists should be cleared of any mesh that is about to be destroyed, from wherever that happens.

Today the only cleanup is a free helper in the database code. It erases a mesh from the root's m_skinnedMeshes and m_morphingMeshes lists only in buildInstance, when the factory returns no node. These lists hold plain pointers with no reference. So any other path that destroys a listed mesh leaves a stale entry. One such path is a skinned mesh dropping the last reference to its source. I want the cleanup to live on the root class itself, as a single method that walks both lists and erases every match, handling each list the same way. The skinned mesh can then call it too. Keeping a private helper in the database would mean duplicating it in every caller. I also don't want the lists to hold references, because that would change who owns the meshes.

The skinned mesh has to keep its root, so it gets a new m_root member. Its destructor calls forgetMesh only when m_source's reference count is 1, because only then does the drop really free the source. A source still shared elsewhere stays listed. buildInstance switches to the new method. A test should build a skinned mesh whose source is listed under the root, destroy it, and check that neither list still holds the source. It should also check that a shared source stays in the list.